The game can only be started into play: a chosen level or an endless run. To work on a board you first have to start the game and reach the editor by hand. I want the command line to open the editor directly, either on the board from a given level file or on an empty board. The usage text should describe this, and bad combinations with other start options should be refused clearly.

Right now parseCommandLine knows --level, --endless with an optional seed, --window and --fullscreen. It refuses --level together with --endless. CommandLine carries no notion of starting in the editor. I am adding an --edit option that takes an optional file. I handle it the way --endless handles its optional seed: the next argument counts as the file only if it exists and does not start with "-". So "--edit --window 800x600" still gives an empty board. A second --edit is refused with "one board only". --edit with --endless or with a chosen level is refused, because the editor starts on its own board. The parser records only the flag and the path. Reading the file belongs in main. There a missing or refused file is reported on stderr and the program exits with 1. The edited board's name comes from the file's stem, or is "board" when there is no file.

The usage string, the header comment and the CommandLine struct all need the new option. The application probably needs its editedBoard and editedBoardName fields wired up elsewhere, which still needs a look. Tests should cover several cases. "--edit" alone gives edit with an empty editedFile. "--edit some.lvl" captures the path. "--edit --fullscreen" does not swallow the flag. A repeated --edit is refused. --edit with --level or with --endless is refused. One catch: a file name that starts with "-" cannot be passed.